In the operator rights form, when an operator's scope is limited to certain departments, the department box only accepts typed text. The user must type department names, or the stored quoted list, by hand, which invites typos and unknown names. There should be a button beside the box that opens the department chooser. It should arrive with the box's current departments already ticked, and whatever the user confirms should be written back into the box.

Today the department row in `TFrmLimitGl`, inside `pDept`, holds only a label and `edtDept`, and that row is shown only for scope 2. The project already has a department picker, `TDLGselectDeptSTR`, whose `SelectDepartments` takes the current text and returns the chosen list. I'll reuse it rather than build a list inside this form. That keeps one format for the stored list, quoted names joined by commas. I'll add a small "..." `QToolButton` at the end of `deptLayout`, give it an accessible name and tooltip so it can be found, keep it as a public member, and add a `sbDeptClick` slot that opens the chooser over the form and puts its result into `edtDept`. That changes the header as well. What happens on cancel is up to `SelectDepartments`. Probably it returns the original text, but that needs a look so a cancel doesn't wipe the box.

To test it headlessly, the dialog has to run through the dialog runner. The `DialogScript` helper is currently copied into several test suites, so I'll move it into the shared test support header. The test should pin three things. A preset value of `'财务部'` arrives ticked. Other departments such as 工程部 are offered. Ticking 销售部 and pressing OK yields `'销售部','财务部'`, in the order the chooser produces.